The worked examples on the how-to-play page each repeat the same block of drawing steps: set the bold font, draw the title, switch to the regular font, draw the text, then add a small gap before the picture. Copying these steps for every example makes it easy to get the spacing or fonts out of step, and adding more examples gets tedious. The examples should be written once with a single shared layout. The printed page must look exactly as it does now.

In DrawHowToPlay, after the rules paragraphs, each example does the same steps. It calls SetFont(cr, true, 12), then Paragraph for the title at left, y, width and lead, then SetFont(cr, false, 12), then Paragraph for the body, and then adds 4 to y. Only after that does the example's picture get drawn at y: the Cells strip for the first example and the band grid for the second. The two copies match except for their strings, so any change to the heading style or the gap would have to be made in both places, and every new example adds another copy.

I am putting these steps in a local lambda inside DrawHowToPlay. It captures by reference so it can read cr, left, width and lead and update y. I am not making it a free function, because it depends on so much local state that it would need a long argument list. The lambda takes only a title and a body string. The order stays the same: bold title, regular body, then +4, and y ends where the picture starts. The y += 10 before the first example and the y += cell + 36 after the strip stay outside the lambda, because the spacing between examples belongs to the pictures. I can also rejoin the body strings into simpler literals, as long as the text stays the same. A check should confirm that the rendered page, in both the solutions and non-solutions modes, is pixel-identical to before.